A run can be asked for several targets, but the report still reads as if there were only one. Users who give many targets can't see how each one came out. The written report should end with a table that has a row per target. Each row names the target the way the user wrote it and gives its bound, half-width and instance count. A target whose events could not be paired should say so on its row.

The report file can write an intermediate report and the final result, and both speak of one `Target`. `Result` already carries a `targets` vector of `TargetResult`. Each entry has the target as asked, its identifiers, bound, halfWidth, instances and an unpaired flag. The estimate path is being switched to fill one entry per target of the run, using the names the user wrote. What's missing is a way to print that vector. I'm adding a writer that emits a heading and a column line, then one row per target. The label is built from the asked form, not from the identifiers, so it matches what the user typed. It reads lower or upper, then "TSE(source, destination, separation)".

The label varies in length, so I compute the width first. It starts at the length of the "target" column header and grows to the longest label, then goes into `%-*s`. That way the header and rows line up. An unpaired row prints the name with a fixed message and no numbers, because its bound would mean nothing. Bound and half-width go through the existing `printable` helper.

The writer needs `std::max`, `std::string` and `string_view`, plus the format helper that builds the label. The call from writeResult still needs placing. A test should pin down column alignment when one name is longer than the header, the unpaired row text, and the asked names appearing instead of identifiers.